The three test helpers that open a prescription window (fullWindow for inp_khedmat, compactWindow for inp_khedmat_min, receptionWindow for paziresh) each repeat the same block. That block waits for the window to become active, copies the same shared controls into an Entry, and wires newRecord to Command1_Click. When a shared control is added or renamed, three copies must be edited in step, and it is easy for one to drift. The shared setup should live in one place. Each helper should keep only what is specific to its window, and the tests should behave as they do today.

Each of the three builders calls Forms::show for its window type and then calls QTest::qWaitForWindowActive, warning if the window does not come up. It then fills an Entry with the same members taken from identically named widgets: w, key from bimar, physicianKey from doci, prescriptionKey from khdm, booklet from Text7, council, drFamily and drName from Text9, Text10 and Text11, insurer, kind and fund from XPCombo2, XPCombo3 and XPCombo9, price from Text21, and history from Command15. Each also sets newRecord to a lambda calling Command1_Click. Everything else differs per window. In fullWindow, family and name are Text2 and Text3, with file from Text1. In the other two they are Text3 and Text2. Franchise, share and the claim steps differ as well.

The three form classes are unrelated types that happen to share member names, probably generated from similar designer files. So a common base class or a virtual interface is not available here without touching production code. A function template over the window type fits better. Duck typing on member names is exactly what the three copies already depend on, and a template checks it at compile time for each instantiation. I'll call it opened(W*). It takes the already-shown window, so each builder still picks its own type through Forms::show, and the template never needs to know which form it handles.

The template covers only what is truly identical in name and meaning. I keep family, name and file out of it because the Text2/Text3 mapping is swapped between the full and compact layouts. Likewise franchise, afterInsurer, share, showFirstClaim and last stay out, since they vary or are missing. receptionWindow does not set showFirstClaim or last, so those stay in the individual builders. newRecord moves into the template, because all three wire it the same way.

Ordering matters a little. Every builder first calls opened and only then overrides or adds fields. No builder should assign a member that opened also assigns, or later assignments could silently mask each other. Since the shared set and the specific set do not overlap, the order is benign. The wait-for-active step now runs inside opened, right after show, exactly as before. The lambdas capture w by pointer, so capturing it inside the template gives the same lifetime behaviour as the old inline lambdas.

Nothing outside these helpers should need to change, because the returned Entry has the same members filled from the same widgets. I still need to check that Entry has no member the old code set in one window but that the template now sets differently. Going through the list, booklet, history and newRecord all had the same source in every copy. The template must be visible before fullWindow in the header, and it is declared without inline because function templates need no inline for ODR.

No new test is strictly required, since this is a refactor of test scaffolding. The existing tests that run through all three windows are what should pin it down. They need to keep passing with identical results, in particular new-record creation, the insurer/kind/fund combos and price on each window. Compilation itself checks that each window type really exposes every member the template reads.